A word move such as "MOV K-70000 D0" is accepted today even though a 16-bit operand cannot hold it. Negative constants should be refused below the lowest value their operand takes. The accepted-move test must then stop treating such a value as valid.

Right now the WordMove test treats "MOV K-70000 D0" as a valid entry that echoes back as "MOV K-70000 D0" and converts to "MOV (-70000,D[0])". That is wrong for a 16-bit register, which only goes down to -32768. I am adding a lower limit on negative constants that depends on the operand. A 16-bit value stops at -32768. A 32-bit value goes as far down as it goes up, down to -999999999. Counts, positions, channels and set values stop at 0. Once that check exists, this accepted case would turn into a refusal.

So in RegistersConstantsAndCurrentValues I replace the -70000 row with the exact boundary, "MOV K-32768 D0", which still converts to "MOV (-32768,D[0])". I would rather move the row to the boundary than delete it, because it keeps an accepted negative at the limit in the word-move table. The refusals for -70000 and -32769, each with the message "设定值 K 低于 -32768 ！", belong with the new constant-operand tests and not in this accepted list.